An animated GIF that is playing keeps its file open for the whole animation, so the file cannot be deleted or renamed while it plays. Users expect to manage the file freely while it animates. The player should let go of the file between frames and pick up exactly where it left off when playback continues. If the file cannot be found again, it should report that rather than fail silently.

Today OpenGifPlayer opens the file with _lopen and keeps that handle until CloseGifPlayer. Reading goes through the byte reader in p->source, which fills p->buffer in blocks, so the OS file position runs ahead of the byte the decoder needs next. I could open the file with a sharing mode, or read the whole file into memory. But the header comment describes closing the file between frames. Reopening keeps memory at one buffer of GIF_PLAYER_BUFFER bytes. To suspend, I ask _llseek with FILE_CURRENT where the handle is, subtract the unread bytes (p->source.fill minus p->source.position), store that in the new resumeAt field, close the handle and set it to HFILE_ERROR.

To resume, I reopen by path, seek to resumeAt and reinitialise the reader over the same buffer. If _llseek fails I store -1, and resuming then returns false. Resuming a player that is already open just returns true. OpenGifPlayer sets resumeAt to -1 right after the open. With HFILE_ERROR now the marker for "no file", CloseGifPlayer tests only for it. Callers that close a player that was never opened still need a look. Tests should show that a suspend and resume between frames decodes the same frames as uninterrupted play, that the file can be renamed while suspended, and that resuming a missing file returns false.